The Modbus TCP master can only speak plain TCP. Users whose devices or gateways expect Modbus over TLS, on port 802 or behind a TLS-terminating proxy, cannot use the master at all. The constructor should accept an optional `ssl_context` keyword, an ssl.SSLContext. When it is given, the connection is wrapped in TLS for the host being contacted. Any later automatic reconnection should use TLS again. The documented signature and annotations of the existing parameters must stay as they are. Callers who pass no context should see exactly the current behaviour.

Today `init` checks the station and opens the socket through the module-level `_tcp_connect` with the host/port tuple and the timeout keyword. It then writes the socket, station, head checker, protocol, last-sent and last-received records, and the target host/port tuple onto the instance. I want a sixth argument, `ssl_context`, that defaults to None. It should be declared after `station` and carry no annotation, so the documented annotations keep their current form. Whatever its value, I validate it first. When it is not None, I then run the TLS handshake on the freshly connected socket, passing the host so server-name checking has something to compare against, and store the wrapped socket in place of the plain one.

The context also has to outlive construction, because `reopen` builds a new connection after a break and that connection must be wrapped too. The natural place is the `MasterSettings` attachment, which already holds the reconnect, broken and closed flags, so I give it a `tls` reference. If `settings_of` returns nothing, I raise TypeError, because a TLS master that silently reconnects in plain text would be wrong. In `reopen`, the host for the handshake probably comes from the first item of the target tuple. In `query`'s error path, a TLS protocol failure should mark the connection broken just as a ConnectionError does.

I am also moving the attribute-setting steps into a separate `init_state` that takes the socket, host, port and station. The separate UDP master needs the same instance state without the TCP connect or TLS, so it can share those steps. Tests should cover these cases. With no context, behaviour is unchanged. A non-context value is rejected before anything connects. A TLS connection carries a query. After the peer drops the link, the next request reconnects with TLS again. A garbage TLS record marks the connection broken.